The HTTP client has no bandwidth cap, so a download takes every byte per second the link gives and starves everything else on the machine. Users need to set a maximum rate in bytes per second that holds across all connections of a transfer, whether single-stream or segmented. They should be able to change it from any thread while a transfer runs and have it followed. Zero means no limit.

Right now the Impl holds the transfer state (received, offset, sinkFailed, declined) and an abortCheck. The write callbacks, Impl::write for a single transfer and Connection::write for segments, take bytes as fast as libcurl delivers them. I want one shared limiter object in Impl, so every connection of a transfer draws from the same budget. Each write callback asks it to take the bytes it just kept. Throttling inside the callback is simpler than pausing handles. If the wait is broken off, the callback returns 0, so it has to record that. For the single path I add stoppedInWrite beside the other flags and reset it with them. For segments, Connection gets a stopped flag. Both map to the existing brokenOff HttpError, not to a sink failure or a curl error.

The wait has to stay abortable, so the limiter needs the transfer's abort predicate. perform builds a local lambda, so Impl needs a std::function member, aborted, that is set before the handle is added and cleared after it is removed. Sleeping in the callback alone lets the kernel and libcurl buffer a lot, so the rate would overshoot. I'll shrink CURLOPT_BUFFERSIZE and the socket's SO_RCVBUF through a sockopt callback in a shared applySpeedLimit helper called from both paths. Tests should pin down that the aggregate rate stays under the limit across segments, that an abort during a wait yields brokenOff promptly, and that a limit of 0 changes nothing.